Users of the Ferramentas menu have no way to record the sequence of functions they applied to a program and replay it on another file. Every file has to be processed by hand, one tool at a time. What is wanted: a way to save the applied functions as a recipe file, and a way to apply a saved recipe to the open program. Both should be reachable from the Tools menu.

Today buildMenus fills the tools menu with entries such as Translação and Espelhamento. Each is wired through addItem to a MainWindow slot that simply calls runTool with the item's object name. The actual behaviour is attached elsewhere through setToolAction, keyed by that name. So the window itself knows nothing about what a tool does. I keep that pattern. I add a separator after Espelhamento, then two items, SalvarReceita1 ("Salvar Receita...") and AplicarReceita1 ("Aplicar Receita..."), each backed by a one-line slot, saveRecipe and applyRecipe, that forwards to runTool. The ellipsis marks that a file dialog follows.

The real work lives in the tool assembly code. There, RecipeCommands is bound to those two names: the menu saves from index 0, meaning every applied function. The history viewer gets its own save button for the entry it shows. The runner gains a recipe loop. The header needs declarations for the two new slots, probably alongside the other tool slots. A test should trigger each menu item by its object name and check that the registered action runs. If no action is registered, runTool's behaviour for that name still needs a look.